The menus and commands of the form designer can't be driven from the keyboard. Entries such as Open, Save and Save As have no mnemonics, and the commands have no shortcut keys. Keyboard users need access letters on the menu captions and standard shortcuts, and the captions should be translatable.

This test, FileMenuOffersOpenSaveSaveAsAndTheyAreEnabled, checks the File menu captions as plain text: "Open", "Save", "Save As...", "Export as Qt Designer form...", a separator, "Open Project", "Save Project". The menu work gives each caption an access letter and passes it through tr(). Examples are "&Open", "Save &As..." and "Sa&ve Project". So this test must expect the exact new strings, ampersands included, or it will fail against the real menu. I compare the raw text() rather than stripping the '&'. That way the test pins down which letter is the mnemonic, and a duplicate or misplaced one shows up as a failure.

The export test and the project manager menu test hold the same list, so they need the same update. The project manager menu test also looks up menus by title with the '&' removed. The enabled-state checks on aOpen, aSave and aSaveAs stay as they are. The tooltip checks elsewhere should expect the caption without the ampersand.